The report engine can only lay out the body as one full-width strip per page. Labels, address lists and narrow directories waste most of each sheet. Form writers need a report to set how many columns the body runs down side by side, and the gap between them. The column header, groups, detail and summary should fill one column and then go on in the next, with a new page only after the last column. Page header, title and page footer should still span the page. Groups should also be able to ask to start in a fresh column, not only on a fresh page.

Today the engine has one notion of "no more room": newPage(). printBand calls it when a band would cross m_footerTop, or when a bottom-aligned band cannot fit above the footer. The keep-with-detail check for group headers calls it, and placeItems calls it when a stretching rich text item flows past the bottom. startPage prints the page header, the title on page one, the column header and the repeated open group headers, all at m_y. Every item is placed from m_r.m_page.left. Nothing knows about a horizontal position inside the page, so multi-column output is impossible.

I want a single escalation step between "this band doesn't fit" and "new page". I'll add nextColumn(), which moves to the next column if one remains and otherwise calls newPage(). I'll replace the overflow calls to newPage() with it: the overflow in printBand, the bottom-aligned case, keep-with-detail and the rich-text flow in placeItems. With one column, m_col + 1 >= m_columns always holds, so behaviour stays as before. The explicit group m_newPage request keeps calling newPage() directly. A new m_newColumn flag calls nextColumn(), guarded by m_body the same way, so a column that holds only its top bands is not skipped.

startPage splits in two. The page-wide part prints page header and title. Then I record m_colTop, the y where columns begin. startColumn prints the column header and any repeated group headers, so every column gets its own. nextColumn bumps m_col, resets m_y to m_colTop, clears m_body and calls startColumn. startPage resets m_col to 0. For horizontal placement, placeItems offsets x0 by m_col times (columnWidth + spacing). It does this for every band except those whose root type is PageHeader, Title or PageFooter. I look at root() so child bands follow their owner. columnWidth is the content width minus the gaps, divided by the count. setColumns clamps count to at least 1 and spacing to at least 0, which avoids division by zero and negative layouts.

There is one subtle point. Top bands of later pages and columns are printed from m_ctx, which holds the row that triggered the break. On the first page, startPage runs before the loop has touched any row, so the column header there would see no row. I'll call contextAt(0) before the first startPage when there are rows. Then every column header consistently sees the row that starts it.

Edge cases include the page footer staying page-wide and at the bottom. The summary and group footers run in the current column. A bottom-aligned band lands at the bottom of its column, because m_footerTop is shared. m_body is reset on a column change so the first band in a column never loops. The header comments need updating to describe columns, alignToBottom, setNewColumn and repeat-header-per-column.

Tests should pin down several things. One column must give output identical to before. With two columns and spacing, a detail run must overflow into column two at x = left + width + spacing with y = m_colTop, and only then onto a new page. Each column must repeat the column header and repeated group headers. The page header and footer must keep x = page left. setNewColumn must advance a column but not when the column is empty, and must give a new page after the last column. setColumns(0) and negative spacing must be clamped.